When a track is renamed or relocated to a path that is really the same directory entry spelt differently, the old name can be removed, and with it the file. This happens with a letter-case difference on a case-insensitive filesystem, or with a folder reached through a symbolic link or a bind mount. Relocate, rename and library move should all recognise one entry however it is spelt and never delete it. They should also report a failed durability flush the same way.

The relocate code places the file under its new name beside the old one, writes the record, and then unlinks the old name. The library move removes old names and work copies in the same way. A comparison of path strings misses the case where old and new paths reach one entry. Then "removing the old name" deletes the only file. There is also a flush-failure reporter, EndRelocations, that is private to the relocate file, and rename and move need it too.

I'll declare two shared helpers in this header. SameDirectoryEntry compares folders by stat device and inode, so links and bind mounts collapse. Names must match, or differ only in case while fs::SameFile says they are one file. Hard links stay two entries, so a second name of one file is still removable as an old name. EndTrackFileBatch replaces EndRelocations. Callers in relocate, rename and move need updating. Tests should cover a case-only rename, a symlinked folder, and a hard link, checking that the file survives in the first two and the old name goes in the third.